The loop-volume test helper is unreliable when several test programs, repeated runs, or other processes on the machine share it. Each test picks its scratch folder and volume labels by itself, so collisions can happen and a killed run leaves devices, mounts and folders behind. Unmounting fails at once if something else is briefly holding the mount, as a FUSE file system under load often is. Formatting can fail because a device that was just unmounted is still held elsewhere. Tests need to stay isolated and pass steadily on a busy machine, and they need to clean up after themselves.

Right now LoopVolume makes its own folder with mkdtemp under QDir::tempPath using an orvelle-loop prefix. Its destructor does the whole teardown by hand. It walks the mount table backwards and unmounts everything under the folder, falling back to a lazy detach. It swaps off and clears the loop device if it is still attached. Finally it deletes the folder unless a mount inside refuses to go. The tests build labels from the pid modulo 100000. That clashes across machines and across runs, and it does nothing to respect the length limits of ext4, FAT and exFAT.

I want one shared scratch facility, in the common test code as TestScratch, to own all of this. LoopVolume then asks it for a folder through makeDir("loop"). The destructor hands the folder to TestScratch::clear, and uniqueLabel wraps TestScratch::label with a byte limit. I initialize TestScratch::root() through a namespace-scope reference so it runs before main. At that point there is one thread, so the sweep of earlier runs' leftovers and the setting of TMPDIR and the volumes root finish before anything reads them. Keeping the teardown in the shared code means the same rules apply to every test program: handle swap first, then mounts inside the folder or of our device, then the device only if it still serves our image, then the folder. That last condition matters. A loop number we already detached may now belong to another test, and the old code's isAttached check could not tell the two cases apart in a way I trust.

The unmount helper fails on the first EBUSY today. Desktop services and statvfs listings touch every mounted volume, and through FUSE under load that touch can last a while. So I retry while the error is EBUSY, sleeping 100 ms between tries for up to 100 tries, and treat any other errno as final. A lazy detach would hide real leaks, so I keep the call strict.

format has the mirror problem. A test in its own mount namespace can keep a copy of the mount after we unmount, and mkfs then finds the device busy. Before running mkfs I try to open the node with O_EXCL. While that returns EBUSY, I retry up to 600 times at 100 ms, but only when we ourselves have nothing mounted and no swap on it. If the device is busy because of our own use, waiting would be pointless, so I break and let mkfs report the reason. A successful open is closed straight away. I need cerrno for the errno checks.

Other things change alongside this. The diskutil and fill tests switch from the pid-based unique to uniqueLabel: 16 bytes for ext4 and 11 for FAT and exFAT. Their expected VolumeName values follow the generated label and drop the fixed string. The fill's cancel test has to allow more than one progress step, because the fill keeps writing while the step waits. The fill engine's leftover-folder handling gets its own test as well.

On tests: a label must stay unique across processes and within maxBytes, including a stem with a space like "FAT VOLUME". A volume unmounted while another process briefly holds it should still unmount. Formatting right after an unmount should succeed. After destruction no mount, swap or folder should remain, and a device number reused by another test must be left alone.